When `vdsctl refresh` cannot list the LUNs of a subsystem, it does not read the appliance whole. This happens when the lun-list-info request is dropped or the appliance answers with an error such as "lun table busy". The refresh should then fail visibly: exit non-zero, say on stderr that the LUNs of that subsystem could not be listed and give the appliance's reason if there is one, and not print "refresh: done". The LUNs already known should stay listed as last read instead of vanishing. Otherwise a transient fault silently empties the inventory.

A refresh walks each subsystem and re-reads its LUNs. The failure that matters is when the LUN listing itself fails, either because the request is dropped or because the appliance returns an errno with a reason. If that failure gets treated like an empty answer, the stored LUN set for that subsystem is probably replaced with nothing, and the command still reports success. Users would then see LUNs disappear from `vdsctl --json luns` with no error. I want the failed listing to count as an incomplete read. Refresh should then report "The LUNs of subsystem … could not be listed", include the appliance's reason when there is one, exit non-zero, and leave the stored rows untouched.

One option is to quietly retry, or to keep the old rows and still say "done". I reject both. The user needs to know the view is stale, and saying "done" would be a lie. Failing the whole command while preserving the last read keeps the store consistent and the outcome honest.

Edge cases: a dropped request has no reason text, so for that case the check on the reason is vacuous, and only the generic wording can be required. An errno reply carries "lun table busy", which must reach stderr. After faults are cleared, a plain refresh must succeed, print "refresh: done", and give back exactly the same LUN ids. That shows nothing was lost or added along the way.

The test uses an FC appliance whose partner address is unused. It stores two LUNs first and captures their ids. For each of the two faults it checks the status, the message, the absence of "done", and that the ids are unchanged. The refresh code and its error reporting still need a look to make this hold.